Uploading a file to the room's file store always makes it visible to everyone in the room. Users want to offer a file to chosen people only, so that just the uploader and the people they pick can see and fetch it.

Today the Upload method on the file-store interface takes a local path, a parent folder id, a notify sink and an out-parameter for the transfer number. It has nothing that says who may see the result, so every upload lands in the shared space for the whole room. To offer a file privately, the caller has to tell the store who the audience is at upload time. Restricting access later through a separate call would leave a window in which everyone can see the file. I add the audience as a pointer to user ids plus a count. An empty audience keeps today's behaviour, a file for the whole room, so existing callers only pass null and zero.

The owner is always implicitly included, and I document that. Every implementation and mock of the interface needs the new signature, including the test double that returns -1. Call sites need updating too. A test should pin down that a zero count means the whole room, and that a non-empty list limits listing and fetching to the owner and the listed ids.